Two save tests in the SaveFixture test suite check that a refused block leaves nothing behind, and each writes out the same long sequence of steps. One is the case loop for blocks that name another class or claim another dock. The other is the test for an object the save made that no dock holds. Each reads the block back, expects it not to load cleanly, checks that all six mounts are empty on every machine, destroys the reader, advances a frame and checks for leftover objects. The copies can drift apart. I want that whole check in one place so both tests make the same claim, and future refusal tests can reuse it.

Today the fixture has a helper, expectNothingFrom(firstNew), that only covers the final sweep. On every role it checks that no object in objectMap has an id at or above firstNew. Each test does the rest itself. It captures server.nextObjectUID before reading, calls readBack with a bClean flag and expects it to come back false, loops over mounts 1 to 6 on every role expecting getSatellite() to be null, destroys the reader in the next frame, calls frame(), and only then calls the helper. Both tests carry these steps almost line for line, so the real assertion, "refused and left nothing", is spread across two copies.

I'll widen the helper so it takes the written bytes and does the whole sequence itself. That also lets it capture firstNew internally, right before readBack. The alternative would be a second helper for just the read-and-mount check, leaving the destroy/frame step in the callers. That splits one claim into pieces that must still be called in the right order. One call that reads "the block is refused and leaves nothing" is clearer. Since the helper now owns firstNew, callers can't pass a stale value. I'll rename it to expectRefusedLeavingNothing and rewrite its comment to state the full claim.

One ordering point matters. firstNew has to be read after the bytes are written, because writing may itself allocate ids. In the case loop, written(c.forge, c.undo) is an argument, so it is evaluated before the helper body runs. In the floating test, bytes is computed earlier anyway. Either way firstNew is taken after writing, just as it is today.

In the no-dock test, the check on the refusal text for "no dock holds" now comes after the helper rather than between readBack and the mount checks. That is fine as long as refusal is a fixture member set during readBack and not cleared by the destroy frame. I should confirm that before moving it. The SCOPED_TRACE in the loop still labels any failure raised inside the helper. No production code changes; the tests should assert exactly what they did before.